The hub's server today has no live picture of the home. There is no live engine following the store, no spatial automations and no home intelligence. There is no room-states view, and process plugins have no way to reach a Plugin API on the hub's real port. The lab and hubdev cannot exercise any of this either, so a "tick live|automations|intel" command has nothing to drive.

The server should own the live world and start it once when the hub is built, with its background loops tied to the hub's context. It should expose the live, rule and Plugin API routes, and shut down cleanly without leaving threads behind.

At the moment the server header declares the store, Home Assistant client, plugin manager and route families. Nothing follows the home as it changes, and the constructor only sets up cfg, log, need and localGuard. The server also has no notion of background work of its own: anything long-running lives in the hub kit's Go, which the server cannot reach. Process plugins are launched without a recorded address for the Plugin API, so they could only guess a default port.

The live world needs several pieces the server must hold for its life. These are a live::Engine, the spatial live::Automations with their rule-node cache, the intel::Intel together with the adapter it reads the engine through, and a second store listener for time zones and the HA user. Rather than create them scattered through the hub kit, I'll give the server a StartLive(ctx) that builds everything from setupDir (memory only when it is empty) and reads live_flags.json. Only with liveWorldV1 on does it register the engine as the store's first listener and start the engine tick and event-log pruning. StartLive calls projectWorld, which feeds the saved spatial model's objects to the world through a loadSpatial callback that may be unset. Then, after the spatial automations and before the guardian, it calls startIntel. Keeping these as public members set once before serving means route handlers can read them behind their gates without locks.

The background loops need threads. I could reuse the hub kit's Go, but the production server also needs them, and the server must guarantee they're joined before its members die. So I'm adding startTask, which runs the function through base::RunRecovered under a name, marks a shared atomic done flag, and reaps finished threads on the next start so the vector doesn't grow. The destructor swaps the list out under the mutex and joins everything. The catch is that join blocks forever if a task never returns, so the contract has to say the hub's context must have ended before destruction. That is why StartLive stores liveCtx_.

Ordering matters in a few places. pluginHost is a const shared_ptr made in the constructor. It is declared before Plugins so the manager's launches can still read it while the manager is torn down. In the hub kit, StartLive must run before Load so the engine sees the home's first snapshot. Because the replay tells the store, not its listeners, that HA is connected, Load must call StoreConnected(true) and Tick on the engine itself. SetPluginAPIURL is called right after Listen with the bound address. It takes only the port ("[::]:8123" gives 8123, no port falls back to 8080) and always uses 127.0.0.1, ending in /plugin-api/v1.

Other edits follow from this. The header declares routeLive, routePluginAPI and roomStates, and the table registers GET /api/v1/room-states before rooms/{id}. The rule routes answer 503 "not_ready" while Rules is null. hubdev gains --intel-flags and runs process plugins as itself in the "__plugin-exec" child mode. homeJobsHere and roomTopology round out what intel needs for cluster placement and room adjacency. When there is no saved model, roomTopology returns an empty list, with the smaller room id first in each pair.

Tests should pin down several things. With the flag off, Live is built but nothing listens or ticks. With it on, a state change in the replay reaches the engine after Load. The URL parsing should hold for IPv6, IPv4 and portless addresses. Stopping the hub context and destroying the server should return rather than hang, and a task that throws should be logged rather than kill the process. Room-states should answer before the live world has data.